On Windows, the test helper that checks whether this process holds a given UDP port always answers "no" under Wine. Wine's UDP endpoint table lists every endpoint with owner process 0, so a match on our own process ID never happens. Tests that wait for a port to be held, or released, then misbehave when run under Wine. The helper should give a usable answer under Wine as well, while keeping the exact owner-based answer on real Windows.

Right now HeldHere asks GetExtendedUdpTable for the IPv4 and IPv6 tables with owner PIDs. It walks the rows and returns true only when a row's local port, converted with ntohs, equals the port and its dwOwningPid equals GetCurrentProcessId. On Windows that is exact. Under Wine, though, the owning PID is reported as 0 for every endpoint, so the function returns false even for a port this process has bound. That is the whole cause. The port itself shows up correctly. Only the owner is missing.

I don't want to drop the owner check everywhere, because on real Windows it is the accurate signal. So I'll keep the table walk and record one extra fact: whether any row for this port has pid 0. I'll fold the port match and the owner check into one small lambda shared by the IPv4 and IPv6 loops, which also removes the duplicated comparison. If a row matches our PID, I return true as before. If no row for the port had an unknown owner, I return false as before, so real Windows behaviour does not change. Only when the owner is unknown do I fall back to a probe. I open an IPv4 UDP socket, try to bind it to the port on INADDR_ANY, close it, and treat a failed bind as "held".

The fallback is a heuristic, and I'll say so in a comment. If another program owns the port, the bind fails and we wrongly report it as held here. That is acceptable for test support. I probe only IPv4. An endpoint bound only on IPv6 might not block that bind, so there it could be missed, which is worth checking. A test should pin three things: a port bound by this process reads as held, it reads as free after close, and on Windows a foreign-owned port still reads as not held.